At startup the program builds the readme window, along with its fixed text, before the event loop runs. That costs a few milliseconds, and the main window's first paint has to wait for it. The main window should appear and draw as soon as it can, and the readme window should be built after that. The readme button has to keep working even if it is pressed before that first paint, and shutdown has to clean up as it does now.

At present `main` builds a `TFormvajon` over `Form1` right after the session-end watch and sets the global `numira::Formvajon` to it, all before `QApplication::exec()`. At the end it clears the global and resets the pointer before `Form1`. `BitBtn2Click` uses `Formvajon` when it is non-null and no `show_readme` handler is set. So building the dialog and its memo text sits directly on the path to the first frame.

I'll put the construction into a small QObject, `ReadmeWindowMaker`, which owns the window. It installs an application event filter. When the main window's native window gets its first `QEvent::Expose`, the maker removes the filter and queues a zero-delay single shot that builds the window. I'm not waiting for a paint event on the main window, because its panels cover it and it may never get one. The expose handler draws the whole content, so the queued call runs after that frame has gone out.

The opening path then needs a way to get the window on demand. `ReadmeWindow()` calls `Make()` on the active maker if `Formvajon` is still null, so a click before the first paint still works. `Make()` is idempotent, and it also drops the event filter, so a window made early is never made a second time. The maker's destructor clears `Formvajon` and the active-maker pointer, which keeps the shutdown order in `main`. Tests with no maker get null back. I'll add a test for two cases. In the first, a panel-covered main window gets the readme window after it is exposed, parented to that main window and hidden. In the second, an early `ReadmeWindow()` call makes the window (with 43 memo lines), a later expose doesn't replace it, and `Formvajon` is null once the maker is gone.